The public header's door-controller section is empty: it goes straight to the multi-door controller. The single- and two-door controllers (Sondo, Kappel with the Wend board, Lusk, Hesk and Gaddo) are not declared or documented anywhere a caller can see. Callers need the exported entry points under their existing names, such as Sondo_Registry, Sondo_Watch, Lusk_Record and Gaddo_SetMchine. They also need the exact byte layout of every record and report these functions read and write, and what each one returns, clamps or skips. Without that, programs written in other languages cannot use these controllers reliably.

Right now the header opens a "door controllers" section and then moves straight on to the multi-door controller. So Sondo, Kappel, Lusk, Hesk and Gaddo have no public declarations. A caller using those controllers has to guess the signatures, the buffer sizes and the meaning of the results. That matters more here than usual, because most of these calls move raw byte rows and fixed-size records across the API boundary. A wrong guess about a size or an offset corrupts memory quietly rather than failing loudly.

I will declare each export under the name callers already use. I will not fold the commands into one generic "send command N" entry point, even though the shared transaction codes (-20, -21, -22) make that tempting. Callers are probably bound to these exact names, and a generic call would push the clamping and the mask packing onto every caller. For the records passed by pointer, I will give C structs and put the byte offset in a comment on every field: SondoRegistration at 172 bytes, LuskRegistration at 56, SondoCardReport at 104 and HeskReport at 50. That way a caller in another language can build the same layout without reading the implementation. The page outputs of the record downloads are flat entry arrays, so for those I describe the field positions in prose.

One preamble should hold the rules common to the whole section, so they are not repeated per function. Each export is one transaction. The result is 0 or the transaction's code, and on failure nothing is written. A null input row or text gives -1 with nothing sent, and a null output is simply skipped. A 32-byte flag row travels as a 32-bit mask, with bit i taken from byte i. After that I only note where a function departs from these rules:
- Several calls return the controller's signed 16-bit answer. That fits the new signed16_answer helper, which passes a failing result through and otherwise sign-extends the reply word.
- Gaddo takes the port by pointer, and a null port gives -2.
- Gaddo_CloseAlarm reports -21 as 0.
- Sondo_Watch and Hesk_Watch use their own -1/-2 meanings for a failed receive and a CRC mismatch.

The clamps need exact wording, because callers will rely on them:
- Sondo_MutexLock sends any value above 31 as 0xFF.
- A reader number above 8 is sent as 8.
- Relay open times above 255 are sent as 255.
- Sondo_Switch caps its four values at 2, 200, 2 and 200.
- Sondo_PassBackEx sends values above 2 as 0.
- Sondo_DeviceTimeTable sends values above 15 as 0xFF.
- For Kappel_OpenRelayWend, a card text shorter than 8 digits counts as ending in zeros. This matches put_card_text, which zero-fills before converting the hex digits.

Sondo_Watch needs the most care. The library keeps the last state of each door slot for each controller, keyed by its IPv4 address. The first report from a controller is delivered as sent. Later reports carry a change code in byte 16. A report that changes none of bytes 3 to 6 leaves the buffer untouched, so the comment has to tell callers to clear the buffer before each call. It also has to say that slot 0 is reported as 33, and that slots above 31 are ignored. The record downloads share their pointers and running total with Marn_Disposal_Record and Lusk_Record. The comment must warn that only one of those downloads can run at a time. Sondo_RecordAll is the exception: it keeps no state.

Tests should pin down the following:
- The struct sizes and every field offset.
- The flag-row to mask packing.
- Each clamp at its boundary value and one past it.
- Sign extension of a 16-bit answer at 0x8000.
- A null input giving -1 with no datagram sent.
- Sondo_Watch delivering the first report as sent, then writing a change code, and leaving the buffer untouched for an unchanged report.
- The record downloads skipping slots without the 0xA mark, and stopping once the record total is reached.

The test files elsewhere only need reformatting, and nothing in them changes behaviour.